The unpaced exchange benchmark reports only exchanges per second of wall-clock time. That figure mixes the cost of our own code with time spent in pseudo-terminal hand-offs and in waiting for the scheduler. So when it moves, we cannot tell whether the link code, the simulator, or the OS plumbing changed. We want the benchmark to also show how much CPU each end (host link and simulator process) spends per exchange, and what throughput the CPU cost alone would allow. That lets regressions in our software be separated from environment noise.

Today BM_ExchangesUnpaced starts a Rig and looks up the address of HVC_I0_MAX. It then calls rig.link.ReadE2 in a loop and publishes one counter, exchanges_per_s, as a rate over iterations. Because the benchmark uses real time, that rate includes every context switch and pty round trip between this process and the simulator child. It says little about how expensive either side's code actually is.

To split the cost out, I need CPU time for both ends over the measured loop. For our own process, clock_gettime with CLOCK_PROCESS_CPUTIME_ID is the direct answer. For the simulator, rig.sim.processId() gives the child's PID. On Linux, /proc/PID/stat holds utime and stime in clock ticks, which I convert with sysconf(_SC_CLK_TCK). getrusage(RUSAGE_CHILDREN) is tempting but only counts reaped children, so it is useless while the simulator is still running. Timing the simulator from inside itself would mean changing its protocol, which is more than a benchmark needs.

Parsing stat needs care. The command name in parentheses can contain spaces, so I split after the last ')' plus the following space. In that remainder the state is field 0, and utime and stime land at indices 11 and 12. If the file cannot be opened or has too few fields, I return 0. A failed read then shows up as zero sim CPU rather than a crash. I take snapshots just before and just after the loop, so setup and teardown stay out of the numbers. Tick granularity is coarse, but MinTime(2.0) gives enough samples for a per-exchange average in microseconds to be meaningful.

From the deltas I report link_cpu_us and sim_cpu_us as CPU microseconds per exchange. I also report cpu_bound_exchanges_per_s, which is iterations divided by the combined CPU time: the ceiling if no time were lost to hand-offs. exchanges_per_s stays the same, so existing comparisons still hold. The new headers are QFile, ctime and unistd.h. The /proc reading makes this Linux-only, which probably matches where the benchmark runs, though that still needs a look. A check worth keeping is that all three new counters come out positive. The sim figure should be nonzero after a real run, and link plus sim per exchange should not exceed the wall-clock time per exchange by much.